Today a stop signal (Ctrl+C, SIGTERM, SIGHUP) only cuts the interactive console's input. A script or render that is inside a long tick, draw or wait runs to the end before anything happens. An open animated capture can also be left unfinished. A stop signal should end the running command promptly at a frame boundary, keep everything drawn so far, still save, and exit the way a shell expects. Long waits should also show their progress on a terminal.

At present Session::execute runs each command to completion. Tick fires kViewportTickEvent count times in a tight loop, drawFrames calls drawFrame count times, and wait steps through its whole duration. None of them looks at any outside condition. The console already watches stop signals, but only through the line reader, so a signal that arrives mid-command waits for the command to finish. Scripts and render have no hook at all. I am adding a std::function<bool()> stop to SessionOptions and a private stopIfAsked() that throws when it returns true. I call it before each command and at the top of every tick, frame and wait step. That way the stop always lands between frames, never in the middle of one, so the capture holds every whole frame drawn so far. If stop is unset, commands behave exactly as before. I also add an std::ostream* progress, so wait can show how far it has got. That needs <functional> and <iosfwd> in the header.

The thrown type should not be a CommandError. The line loops catch CommandError, report it and carry on, and an interruption has to get past them to the caller. So it is a separate Interrupted derived from std::runtime_error. The script runner then finishes the recording, lists the pictures and exits with the signal's status. session_command.h has moved under language/, so the include changes with it. Tests should pin down three things: a stop that turns true partway through a tick, draw or wait throws Interrupted after exactly the frames done so far; it is not caught as a CommandError; and with no stop set, nothing changes.